When the program saves a grid as HTML on a desktop other than Windows, Qt's own file dialog appears in English, even though the main window is Dutch by default. The dialog should speak the same language as the window. It should be Dutch when no english.lng sits beside the program, and English when that file is there. Qt's wording should be used wherever Qt has it. A dialog in a different language from the window looks broken and confuses Dutch users. Windows' native dialog already follows the system language and should stay as it is.

Today FormCreate sets mLanguage to ENGLISH, builds the path to the language file and loads it. Only our own texts go through that file, via GetLanguageText in ApplyLanguage. Nothing tells Qt which language to use. On Linux and similar desktops, the widget-based QFileDialog that SaveDialog opens therefore shows Qt's untranslated English for its name label and its Save and Cancel buttons. It does so even when the window beside it is Dutch. The fallback system menu in desktopshell has the same fault, because its English words are hard-coded.

I could relabel each dialog with setLabelText, but that covers only the dialogs I remember and duplicates words Qt already ships. Loading Qt's own translation once, at startup, covers every Qt dialog at the same moment. The language choice has to match how our language is picked. A plain file check on the language file path works: if it is a file, English; otherwise Dutch. I want that check made before the file is loaded, so Qt's words are in place even if loading fails and an error box shows. That call can live in a small helper, translateQtTexts, given a QLocale. The system menu texts get the same treatment: showSystemMenu takes them from the language file through a new languageText helper on TfrmMain, which ApplyLanguage's lambda can share.

Edge cases follow. On Windows the native dialog already speaks the system's language, so a test there has nothing to check and should skip. Qt's Dutch catalogue, qtbase_nl.qm under the translations path, is not always installed, since distributions split it into a separate package. Without it the Dutch case cannot pass, so the test skips with a hint instead of failing. The English case needs no catalogue.

The test should drive the real save button. It should catch the single file dialog, read the text of the label named fileNameLabel, and sort the buttons of the buttonBox by role: AcceptRole is the save button, anything else counts as cancel. Then it rejects the dialog. It should be data-driven with two rows. The first has no language file and expects "Bestands&naam:", "Op&slaan" and "Annuleren". The second copies lang/english.lng from two levels above the fixtures into the temporary program directory and expects "File &name:", "Save" and "Cancel". It also checks that exactly one file dialog appeared, so a reused or missing dialog cannot slip through. The expected strings are Qt's own, including the ampersands, so the test pins that we use Qt's wording and do not reword it.